A game in progress exists only as the live state of its board, so it cannot be saved, shared or put back where it stood. Nothing outside the rules sees a game begin, each move made on it, its end (with lines, tokens bought and score), or the player leaving it by Home, Quit or a new start. I want every game to be kept as a plain value: its options, what the board carried over, the random draws its start used and every move since. Replaying that value through the rules must rebuild the board exactly, and any record that cannot be replayed must be refused with a reason.

Right now the session hands each `LineGame` the raw random source (`*random_`), and the board windows call the game directly: `keyUp`, `clickHint`, `clickToken`, `mouseDown`, `forgetSpaceMark`. `pressStart` and `startVertical` call `start()` straight on the board, `quit()` only returns `Screen::Quit`, and Home asks the game itself whether to swallow the click. No single place sees a game's inputs in order, so I have nothing to record from and nothing that could feed a recording back.

To rebuild a board I need more than the moves. I need the options as the start found them, the `maxLimit`, the family and the level, and the state the board carries between games (score, tokens, hint, increment, last key, checked line). Most of all I need the exact draws the start made. A seed will not do, because the source is shared by both boards and every earlier start has already consumed draws from it. So I wrap the source in a capturing layer that copies draws into the pending record, but only while a start runs. A small scope object switches the copying off again even if `start()` throws. `capture_` has to be built from `*random_` and declared before the two games, and that ordering in the header still needs a check. For replay I swap in a scripted source that holds the recorded draws and put the real one back afterwards.

All starts go through one `startOn`. A swallowed start is not a new game; it only changes the Space mark and the hint caption, so it goes into the current record as a move. Any other start leaves an open game by New, clears the record and resets the count of tokens bought. When the result is `Started`, it opens a fresh record that keeps the drawn answer. `playLevel` marks the start that follows its recipe as that level's start, and resets the mark on every path, including when the recipe throws. The windows send every input through `play(board, move)`. `apply` maps each move onto the existing rule calls, counts a token as bought when a visible token disappears, and skips keys that type nothing. After a move it tells the observer whether a check was made and whether the game has just ended. Home and Quit leave an open game first. Swallowing the Home click turns into a recorded clear-space move, so a replay sees the same mark changes.

`resume` leaves any open game and restores the options, limit, window and family. It puts the carried state back and replays the start under the recorded draws. It refuses the record if the start does not give `Started`, if the answer differs (for example when the word list has changed), or if draws are left unused. It then applies the moves, allowing a Start only while the last key is Space. Running out of draws and rule failures become reasons. On failure the board goes home and the record is dropped. During replay the observer hears nothing.

Outside the session, the board windows must switch to `session_.play`. A left click on a cell no longer reaches the game at all; only the right button sends an erase. That matches what the window's comment says it is for, though I should make sure that a left-button `mouseDown` really had no effect on the game.

Tests should cover several things: a played game resumed from its record gives an equal board and an equal record; the observer stays silent during replay; too few draws, leftover draws and a changed answer each give their reason; a swallowed start counts as a move while a real restart reports New; Home and Quit report leaving only while a game is open; and the level is recorded and cleared when the recipe throws.